Self-intersection and curve–curve intersection spend much of their time on span pairs that cannot meet. On a curve that winds round, such as a spiral of long slanting pieces or a line string, each slanting span's axis-aligned box holds a stretch of the turn beside it. Every such pair is cut out and fully intersected, only to find nothing. Pairs that plainly lie apart should be dropped before that work. Touches within the distance tolerance must still be found, and the answers must stay the same to the bit as on the slow roads.

Today the span pairing loop takes a span of b, gets its box, and asks the range tree or index for spans of a whose boxes come near it. Each candidate that is not too short in a is looked up in the span cache, cut out if it is missing, and handed to the full pair intersection. The line-string paths in `strings` and `strings_against_rest` work the same way with segments. Boxes along the axes are the only filter. For a long segment at about 45 degrees, the box is mostly empty space, and on a winding curve the neighbouring turn runs through that space parallel to it, a turn's spacing away. So the filter lets through almost every neighbouring pair.

I want a cheap test that can show two spans cannot meet, based on the hull of their poles. Where the weights are positive, a B-spline span lies in the convex hull of its Cartesian poles over its knot interval. So if some plane separates the two pole sets by more than any result could reach, the pair can be skipped. I'll write `bsintcall::hulls_apart` to try three directions. Two are normal to each set's chord (first pole to last), pointing toward the other set's centre, and these fit parallel neighbouring turns. The third is the line between the centres. A full separating-axis or GJK search would be more exact, but it costs more than the pair test it is meant to save in the common case. These three planes catch the spiral geometry that causes the trouble.

The margin has to be wide enough that no true result is lost. Any result of a pair lies within the distance tolerance of both spans, and the end tests reach out by tolerance entry 18. I'll take the largest of `dist_tol`, the square root of `dist_sqtol`, and entry 18, multiply by ten, and add 1e-12 of the coordinate scale to cover rounding. The gap is compared squared against reach squared times the squared length of the direction, so I never normalise. Levels are measured from p's first pole, so that differences round rather than large absolute coordinates.

Several edge cases must answer "not apart" so that the full test still runs. Sets that share an exact end point are adjacent spans and must meet. A NaN, or a scale of 1e150 or more, is left to the pair tests, which handle overflow. A zero-length chord, or a direction whose squared length is zero or not finite, gives false for that plane. Converting poles with `hull_poles` fails on a weight that is not positive or on a non-finite point, and then the hull property cannot be trusted. In the span loop I also need the candidate's pole range to stay within `a->num_poles`, and b's span to fit within `BSSPAN_MAX_ORDER` poles. The skip must come before the cache lookup, so that a skipped span is never cut out. For line strings the two segment end points are the poles, so the test applies directly.

Everything is gated on `!bstest::slow_roads()`. The slow roads keep the plain behaviour, and the existing test that checks the indexed and plain roads agree to the bit also checks that skipping changes no answer.

For tests, I'll add a spiral whose legs lengthen faster than its turns part, so that slanting boxes overlap the next turn. Every ninth vertex from the second turn on is pushed out to within a fraction of `dist_tol` of the turn outside it. This gives true touches within tolerance sitting right among many skippable pairs. I'll run it as an order-2 line string and as quadratic pieces, plain and with middle weights of 0.7 at a larger gap share. Each should report exactly the pushed-vertex touches, six of them, and match the slow road.